Long reports, such as the box list of a whole year, are built entirely in memory before being written out as a report file. For a report of any length, the whole text sits in memory until save. That wastes memory and can fail on big runs. I want such reports written to their file page by page as they are produced, keeping only the current page in memory. The file's bytes must be identical to today's output. If building the report fails before it is saved, no partial report file should be left behind in the user's work folder.

Today PageWriter appends every line to text_, and endPage() adds a form feed and moves on to the next page. Nothing ever drops text, so text() holds the whole report. save() converts all of it with bytes() and hands it to writeNewReportFile. Memory therefore grows with the report. For a year's box list that is the problem. The page frame is a natural seam: a page is complete once endPage() appends its form feed.

I'll add an opt-in streaming mode rather than change the default. Callers that read text() or bytes() of a whole report keep working. streamToReportFile() creates the file up front through newWorkFile in the work folder and throws Error if the file can't be opened. It must be called before any line, so a page is never half in memory and half in the file. Calling it twice is harmless. In endPage(), when streaming, I convert the page with reportBytes, write and flush it, and clear text_. Converting page by page gives the same bytes as converting the whole text, as long as the conversion works character by character.

save() on a streaming writer requires finish(), closes the file, marks it kept, and returns the same path on repeat calls. Because save() is const, the file handle and the kept flag are mutable. The destructor removes an unkept file, so a failure partway through cleans up. I'll give the class a defaulted move constructor and move assignment, since the unique_ptr member rules out copying.

Tests should cover four things:
- streamed output compares byte for byte against an in-memory report with a heading character that Latin-1 cannot carry;
- text() holds only the current page, and the file size so far matches the start of that page;
- repeated save() returns the same path;
- a writer dropped before save, or one whose save() throws because it was never finished, leaves no file.